The normalizer tool can be trained on 16-bit references and now runs on 16-bit images, but the explain functions accept only 8-bit images. For a 16-bit image, users cannot ask for the explanation of a global method or the linear fit, either for the covered window or for the whole image. They need the same explanation for 16-bit images, including a gray-level map that covers the tool's full bit depth.

Today the header declares kfExplainNormalization and kfExplainWholeImage only for kcPelBuffer_const<unsigned char>. The explanation struct's map has 256 unsigned char entries, one result level per run-time level, and that cannot describe a 16-bit map. I'm adding overloads for kcPelBuffer_const<unsigned short> next to the 8-bit ones. I'm also adding a separate wideMap of unsigned short that holds 2^bits entries for a wide tool, and leaving map empty in that case. I prefer this to widening map itself, because widening it would break every 8-bit caller that passes map to kfPelMap.

In the implementation, checkExplainable becomes a template that calls checkDepth, so a depth mismatch throws BadImage. buildGlobalMap picks wideMap when the tool isWide. The fit probably pairs levels on the 8-bit scale through a binned histogram. The comment has to state the new refusal: BadImage when a pel that the map is built from lies above the tool's bits. The whole-image variant still requires a tool without a mask. Tests should check four things. A wide image scaled by 257 should give the same results as the 8-bit path. wideMap should be sized 2^bits. Pels over the bits should be refused. An image of the wrong depth should be rejected.